The data import code and its tests don't match the project's formatting rules. Several lines run past the column limit, and the test tables pack many cases onto one line. Running the formatter over these files rewrites them, which makes the formatting check noisy. The import code also contains two spots where the intent is hard to read. One dereferences a parsed number without saying why that is allowed. The other passes a bool where a character offset is expected. I want the files to pass the formatter cleanly and those two spots to say plainly what they rely on, with no change in behaviour.

Most of this is a formatting pass. Several statements in the import code exceed the line limit. These include the one-line `FileNameOf`, the copy-error message, the `std::rename` check and the `ratio_text` assignment. The tests have the same problem with their packed case tables for `CheckedDivide`, the line-value parsing, the line reader and the `Lines` helper. I let the formatter decide the layout rather than hand-wrapping. It will put one case per line and split adjacent string literals like `"1\n\x1A" "2\n3\n"` across lines. In two spots it will join a `<< "x = "` continuation back onto a single line. None of this changes what any test checks.

Two places in `ReadSeries` deserve more than rewrapping. First, the code writes `*ReadNumber(entry, decimal_separator)` directly. That only works because the entry text comes from `EntryText`, and the forms `GeneralNumberText` produces always read back. Nothing at the call site says so. I will keep the result as an optional, assert that it has a value with a short note on why, and then take the value. An assert documents the invariant without adding a new error path for a case that should never happen. In builds without asserts, the dereference behaves as it does today, so I am not claiming more than that.

Second, `entry.substr(entry[0] == ' ')` passes a bool as the start offset to drop a leading space before quoting the value in the range message. It works, but only through an implicit conversion. I will compute the offset as an explicit ternary, 1 or 0, into a named `shown` string. That also splits the long `RangeMessage` call into lines that fit. The message text stays the same: "line N holds " followed by the entry without its sign-slot space. Negative entries keep their minus sign because they don't start with a space. If the entry were ever empty, `entry[0]` yields the terminating null and the offset is 0, which is the same as before.

For tests, the existing round-trip test `GeneralNumberTextReadsBack` already covers the invariant behind the new assert. It should keep passing under both separators. I would also check that an over-range line still produces the same message, with the value shown without its leading blank. Apart from that, the tests only need to compile and pass unchanged after reformatting, which confirms this is layout and clarity rather than logic.